When the system refuses to create threads, building a Sweeper throws and the texture never grows, even though a single thread could do the whole sweep. Sweeping should carry on single-threaded when worker threads cannot be started, just more slowly.

Today the Sweeper constructor works out a thread count from options.Threads or AutomaticSweepThreads. When that count is above one it makes a SweepTeam. Creating the team starts worker threads in the Crew constructor, and std::thread throws std::system_error when no thread can be had. Nothing catches that, so the error escapes the Sweeper constructor. Sweep already handles the case where team is empty, so there is a path that needs no threads at all. The fix is to catch std::system_error around make_unique, leave team null, and fall back to that path. I catch only system_error and not everything. A bad_alloc, or any other failure, still means something is really wrong.

The real work is in Crew. If the third worker fails, the first two are already running. Throwing out of the constructor would then destroy joinable std::threads and call terminate. So the shutdown code moves out of ~Crew into a Stop() method. The constructor calls Stop() before rethrowing, so the workers that did start are told to quit and are joined. A test should inject a thread-creation failure partway through and check that Sweep still produces the same texture as the threaded run.